The evaluation's mask helpers keep their own copies of file and rank masks, the a- and h-file constants, the light and dark square sets, and small population-count and lowest/highest-bit helpers. The board code and move generator define the same things again, so one board fact is written down in several places. Each of these should be defined once, at board level. The evaluation's mask header should keep only what is specific to evaluation: bounded single squares, the centre, neighbour and king-zone files, ranks ahead and behind, and king distance. Evaluation results must not change.

Right now the evalmask namespace builds `File(f)` and `Rank(r)` as constexpr shifts. On top of them it defines `FileA`, `FileH`, `LightSquares` and `DarkSquares`, and it wraps the builtins as `Count`, `Lowest` and `Highest`. The move generator has its own anonymous-namespace `FileA`, `FileH` and `Rank1`, `Rank2`, `Rank4`, `Rank5`, `Rank7` and `Rank8`. Evaluation files also call `RightMostBit(...) - 1` to find king squares, which sits alongside `Lowest`. The shared board masks header, `board/BoardMasks.h`, should own files, ranks and square colours, and the bit-operations header should own counting and bit scans. This header should include the masks header and define only evaluation-specific sets.

`BuildAdjacentFiles` and `BuildZoneFiles` switch to `FileMask[...]`. In the zone builder, `File(5)` becomes `FileF` and `File(2)` becomes `FileC`, and `FileA` and `FileH` are found unqualified through the included board header. `Bit` stays as it is, because its bounds check is what lets the pawn terms look past the last rank safely. I keep it here rather than moving it to board level, since that edge-of-board behaviour is an evaluation concern. `Centre`, `RanksBelow` and `Distance` stay as well.

The risky part is the callers. `Rank(r)` was zero-based, while the named constants are one-based. So `Rank(3)` is `Rank4`, and the pawn storm's `Rank(3)/(4)/(5)` for white becomes `Rank4/5/6`; black's `Rank(4)/(3)/(2)` becomes `Rank5/4/3`. An off-by-one there would silently change scores. `Lowest` maps to `SquareIndex`, `Highest` to `MyLog2`, and `Count` to `BitCount64`. I still need to check that `FileMask` is indexed from the a-file and that the board's square-colour constants match the old values. Every evaluation file that used the removed names, such as `File(...)` and `Count(...)`, has to include the board headers and be updated, or it won't compile.

For tests, compile-time assertions should pin `AdjacentFiles[0]`, `[7]` and a middle file, and `ZoneFiles[0]` and `[7]`, to their former values. `ZoneFiles[7]` must include the f-file, and `ZoneFiles[0]` must include the c-file. A set of positions should also give identical evaluations before and after, including king-side pawn storms for both colours and a pawn on its last rank.